Two runs can be started against the same output folder at the same time, for example from the window and from the command line. They then write pages over each other and leave a mixed, broken book. When another run is already writing into the chosen output folder, the window should refuse to start and tell the user why. The same settings should work again once that other run has finished.

Today the window's start button begins a run whenever the settings are valid. Nothing checks whether the output folder is in use. The page-writing layer now works through a folder handle: pages are staged, written whole, and kept inside that folder. A run that claims the folder through that handle lets a second run see the claim. So when the window starts a run, it should try to take that claim on the output folder. If the claim fails, it shows a critical message that starts with "输出目录正在被另一次生成使用：", writes no pages, leaves mk::runflag at 0, and leaves the button text as "生成Pagiro电子书". The claim has to be held for the whole run and released at the end. Probably the hold should be tied to the Folder object's lifetime, so it is released even when the run fails or the window closes. How the lock behaves when the output folder does not yet exist still needs a look.

The test opens the output folder through Folder::open, locks it, and clicks start. It expects exactly one critical message, no pages, and no run flag. It then drops the other handle by assigning an empty Folder and clicks again. This time it expects a second message (the summary) and three pages from twenty lines. That shows the refusal is tied to the live lock and not to a lasting state.